The range check on presets should treat text fields the way it treats numbers. A comment longer than the allowed size, or an empty overlay font name, should be reported as out of range. Bounds should be inclusive for numbers and for text lengths alike, so that bad presets are caught before they are saved or used.

In the DefaultPresetsAndRangePhase test, the range phase is pinned by a selectedPage of 14 giving OutOfRange, an out-of-range filter condition, and the default presets passing. Nothing fixes the last valid value, and nothing covers text fields. I want each field held to an inclusive range: for a number, its value; for a text, its length in bytes. I'll put the text limit in a shared settings header, preset_range.h, so the validator and the tests use the same constant. A copied literal in the test could drift from the real limit.

The test should check both sides of each bound. selectedPage 13 stays Valid and 14 is OutOfRange. A commentText of exactly the maximum bytes is Valid, and one byte more is OutOfRange. The font name needs a minimum of one byte, so clearing overlayFontName must fail. Counting bytes rather than characters keeps multibyte text simple. The validator probably needs a per-field table of minimum and maximum lengths, and the other text fields still need a look.